When zstd cannot get memory while compressing or decompressing a payload, the failure does not come back as running out of memory. Probably it looks like a refusal of the bytes or an internal stop, and recovery could take good data for damaged. An encoder kept across calls may also be left unusable. I want every failed zstd allocation, whether for a context or for a stream's buffers, reported as out of memory, never as damage or a bug. The same call must give the right bytes once memory is back, including on a kept encoder. Tests need a way to force these failures.

As far as I can tell, the zstd contexts are created through zstd's own allocator. That leaves no way to make a single allocation fail on demand, so nobody knows what a failed allocation turns into. A zstd error code probably maps to whatever kind the encode or decode path uses for bad input, or to a bug. Neither is right. Lack of memory is neither a fault in the stored bytes nor an internal stop, and it is the caller's to retry.

The fix has two parts. First, contexts are created with ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced and a ZSTD_customMem whose allocate function can refuse. Every allocation zstd makes, a kept context's included, then passes through one place. Second, ZSTD_error_memory_allocation, and a null context at creation, become Error::out_of_memory("zstd encode") or ("zstd decode"). That kind is new, so the error display, the debug string and the Python bridge's kind mapping all gain a case for it. is_damage must stay false for it even when it is tagged ShortRead or UnverifiedBytes, so that recovery never treats a good footer as damaged. I prefer the custom allocator to interposing malloc process-wide: it touches only zstd, needs no linker tricks, and works the same from the Python tests through two small bound hooks. The hooks are process-wide atomics: a pass count before failing starts, and a count of refusals. The header has to say that no test running beside another may use them.

There are some edge cases. The error object must not itself need heap memory. Both messages fit a string's inline buffer, and I will note that where they are made. A kept encoder's context already exists, so its first refused allocation happens inside the stream rather than at creation. To make sure it does, the kept encoder is first warmed on a small input. The large input then needs more of the context than is already there. After any failure the context must still be reusable, and the retry must match a fresh encode byte for byte. Our own buffers are left alone: they throw std::bad_alloc like any allocation.

The test walks every allocation position. For each of four steps (zstd_encode, a fresh ZstdEncoder, a kept one, and zstd_decode_exact), it sets failing from nth = 0 upward and runs the step, then stops failing. If nothing was refused, the step must succeed and the loop ends. Otherwise the result must be OutOfMemory and not a bug, and running the step again with memory back must succeed and give the expected bytes, or the original input for decode. Each step must fail at least once, so the hook cannot silently miss a path. The test uses a payload of several megabytes so that stream buffers are allocated as well.

Separately, the commit path's lookup of the store's path needs the same care. Only ENOENT or ENOTDIR there means the file is gone (Busy). Other errno values are the path's Io, with its errno and path, and nothing is written. A companion test covers that with injected open failures.